Several test sources have lines far longer than the project's formatting style allows, including the command-line report test, the report layout test, the report window test and a test data fixture. They fail a formatter check and are hard to read side by side or in review. Please bring these files into line with the project's configured formatting so the check passes cleanly. Nothing the tests do should change: the same commands, arguments, expected exit codes and expected texts must remain, and every test should pass exactly as before.

The command-line test fixture has a helper, informe, that starts the CLI through QProcess. It always passes the subcommand "informe" with "--carpeta" set to the temporary folder, "--cliente" set to "Constructora Andina" and "--obra" set to "O1", then appends the caller's arguments. It waits up to 120000 ms and returns the exit code, stdout and stderr. The tests call it with brace lists such as "--cartilla", "L1", "--informe", "verificacion", and several of those calls run past the column limit on one line. So does the QStringList built inside the helper. Nothing is wrong with the logic. The lines are simply too long for the style the formatter enforces.

The same goes for the other test sources: long QStringLiteral SQL inserts in the fixture, the column name list, the expected-cells QStringLists in the layout test, and the enterFrom argument lists in the window test. The cleanest fix is to run the project's formatter over them rather than wrap lines by hand. Hand wrapping would only reintroduce a mismatch the next time someone runs the tool. I would also avoid restructuring anything, such as pulling the argument lists into named variables or splitting the concatenated QStringList in the helper into separate statements. Those changes alter the code's shape for no gain and make the change harder to review as whitespace-only.

The things to watch are where the formatter's choices interact with meaning. String literals must not be split or altered. The SQL inserts and "No existe la cartilla L9" must stay byte-identical, since the tests compare error text. The `+ args` concatenation in informe must still apply to the whole initializer list, which any whitespace-only change guarantees. The brace-initialised argument lists passed to informe must keep their order. In the fixture, the for loop that appends M/T/L columns has no braces. If it is broken over lines it must still be a single statement, so the `<<` chain stays one expression under the for. The formatter handles that, but I'll check the result.

Nothing outside these files needs to change. There are no new identifiers, no behaviour differences, and no build changes. I would still look over the formatter configuration to make sure every touched file is covered, so the check does not fail on a file I missed.

For verification, no new test is called for. The point is that the existing ones stay green unchanged. I'd run the full test suite, including the CLI test, which spawns the real executable and reads the generated PDF. Then I'd run the formatter in check mode to confirm it reports no remaining differences. A whitespace-insensitive comparison of the files before and after should show no token changes.